The service and config test helpers each carry their own copy of the code that makes a fresh temporary folder and reads or writes whole files. Those copies duplicate what the shared test support library already does for its self-cleaning temp folder. Drop the duplicates so that every test suite names and creates its temporary folders, and reads and writes its files, the same way.

The service test header has its own MakeFreshFolder. It builds a "tm-service-" name from a random_device value, a steady_clock stamp and a static atomic counter, then creates the folder. WriteBytes opens an ofstream. The config header holds a near-identical "tm-config-" copy, plus an ifstream-based ReadFile. The shared support code already builds a "tallowmere-" name from the tag, the process id and a counter, and clears any stale folder first. But that logic sits inside the TempFolder constructor, and TempFolder removes the folder in its destructor. These fixtures keep a path and remove it themselves in TearDown, so I move the body into a free function that returns the path and have TempFolder's constructor delegate to it.

After that, the fixtures call support::MakeFreshFolder with "service", "config" and "command-file" tags. WriteBytes and WriteFile forward to support::WriteWholeFile, and ReadFile to support::ReadWholeFile, passing file.string(). The atomic, chrono, random and fstream includes can go, along with iterator in config. Mutex still stays in the service header. CommandFileTest called service_test::MakeFreshFolder, so it has to switch too. It gets the new name through the support header that the service header now includes. Tests should check that two calls with the same tag give distinct, existing, empty folders. They should also check that TempFolder still removes its folder when it goes.